Each test of the real root window spells out the same launch setup in full: the application id, the demo flag, a factory that builds the offline application on the test's world and records the root, the action-kind registration, and an in-memory library document. Only the application id differs between tests. The duplication makes the tests harder to read and means that any change to how the window is launched has to be made identically in every copy. I want one shared way to describe that launch, so each test states only what is particular to it.

Today both `RootWindow.ClickShortcutsAndBack` and `RootWindow.LettersTypedAsTheWindowShowsReachTheSearchField` build a `vesk_ui::launch::LaunchDescription` by hand. Each sets `application_id`, sets `flags` to `--demo`, and gives `make_app` a lambda that returns an empty widget pointer. Each `make_launched_app` constructs an `orba::OrbaApp` from `world.offline_with(small_model())` and stores the raw pointer into the test's local `root`. Each `register_actions` calls `orba::register_orba_action_kind`, and each `open_document` returns a fresh `MemoryDocument`. The only difference between the two blocks is the id: a literal `"dev.vesk.orba-root-test"` in one and `kTitle` in the other.

The plan is a small free function in the test file, `root_launch`. It takes the `World&`, the application id as a `std::string`, and a reference to the `orba::OrbaApp*` it should fill, and it returns the filled description. I don't want to fold the hook setup in as well, because the frame bounds (200 and 400) and the `on_frame` bodies are what make each test distinct. A fixture class would be heavier than needed for two call sites, and it would hide which locals the lambdas touch.

Lifetimes are the main thing to get right. The original `make_launched_app` lambda captured everything by `[&]` from the test body. Inside a helper, that would capture the helper's own parameters, which would dangle after the helper returns unless they are references. So the factory captures `world` and `root` by reference, and both must be references that point back into the test's frame. That is why `root` is passed as `orba::OrbaApp*&` and not by value. The application id is taken by value and moved into the description, which is fine for both a literal and `kTitle`. The other lambdas capture nothing, so they carry over unchanged.

I also need the assignment to `root` to keep happening inside the launch callback, so it only takes effect once the app is actually built. The tests check or dereference `root` from their frame hooks, and those hooks probably rely on it being null until then. Each test still declares `root` itself and keeps ownership of `world`, so nothing else in the test bodies needs to move.

A nearby tidy-up in the other test sources does the same kind of thing for a different helper. The per-file `tool_folder` copies, which link `cat`, `sleep`, `yes` and `awk` into a tools folder for the fake yt-dlp script, become one shared `orba_test::fake_ytdlp_tools` that takes a path. Callers that held a `TempDir` now pass `.path()`. That work is independent of this file, but it has the same motive: one definition in place of copies that can drift apart.

No new test is needed, because this is a refactor of test code. What has to be confirmed is that both window tests still pass under Xvfb as before. In particular, `root` must become non-null once the window launches, and the search-route and shortcut checks must still see the offline model. If `root` stayed null, or if a lambda captured a dangling reference, these existing tests would fail or crash, so they are the real guard for this change.